CP932 conversion opens a converter for every string, even plain ASCII, which most tags, names and paths are. Opening a converter costs more than converting most of these texts. Plain ASCII should come back byte for byte, without a converter, in both directions. The round-trip tests should cover every ASCII byte.

Today cp932ToUtf8 and utf8ToCp932 always go through convert, so every string pays for opening a converter. toUtf8 already returns plain ASCII as it is, through its own all_of check. I want the same early return in the two CP932 functions. I'll move that check into one shared helper so that all three use it, rather than copying the lambda twice. The shortcut is only correct if the converter itself passes every byte below 0x80 unchanged, including control bytes, backslash and tilde.

The round-trip table in this test file already has backslash and tilde rows. I'll add a row holding all 128 ASCII bytes, which takes the shortcut. I'll also add the same bytes followed by a kana, which forces the string through the converter. The ASCII part must come out of both paths the same way. If it doesn't, the shortcut changes results. The NUL byte needs the row built as a std::string from a helper, not from a string literal.